When a person has two numbered, signed-in rows today (one booked under the full ID number, one under the masked number), the desk should call him on his own row only. Today his other row is skipped but keeps a place in the call window. A call for n people can then come back short: a narrow call may call only the other person, and later calls stay stuck behind that row. Also, a masked row whose kiosk read gave the full number is not tied to his full-number row. Calls should fill the places asked for whenever the pool has enough people.

Today callOnce reads the pool with kPool, limited to `total + n` rows when `exists` and to `n` otherwise, in SortSequence, SignInSequence order. It keeps the rows with CanVerify 0 and then removes every row for which isHisRow says it is not its person's own row. The removed row is never marked, so it stays in the pool. On every later call it takes one of the window's places, and after the filtering fewer than n rows are left. With a wide window this is hidden. With n of 2, or on a later call for 1, it costs a place the caller asked for. The person match also uses IDCardNum alone. A row booked under the masked number, but whose kiosk read stored the full number in IDCardNumEX, is therefore not seen as the same person as his full-number row.

I will read the pool in a loop. After each read I count the rows passed over, widen the window by that count, and read again. The loop ends when `found` holds at least n rows, or when the read returned fewer rows than the window, which means the pool is used up. The alternative is to filter his other rows out in SQL. isHisRow already holds the rule for which row is his own, though, and repeating that rule in the query would split it in two places. To avoid calling isHisRow again for the same row on each pass, I keep the verdicts in a QHash by id and check only the ids not seen yet. `found` is rebuilt on every read, so the passed-over count covers the whole current window, not just the newest rows. I still need to confirm the loop always ends: when the count stops growing, the window must stop growing too, and the exit checks should then fire.

For the person's number, kPool also selects IDCardNumEX, and I pass both columns to vm::personNumber. The queue clear has to agree with this, so QueueClearFlow's kLockRow reads IDCardNumEX as well and builds its number the same way. That lets a clear started from the masked row reach his full-number row.

The tests should be parameterised. One case has the masked row as his own row with a wide window (5), and one the same with a narrow window (2). Another case has the full-number row as his own, with the masked row first in the pool and carrying the full number in IDCardNumEX. Each case must call exactly his own row and the other person. A later call for 1 must then step past his other row to the next newcomer. A clear test should start from the masked row and check that no numbered rows remain.